When a recipient fails, the delivery report keeps only the final reply and a status built from it. Earlier reasons are lost, such as a failed MX lookup or an exchanger's precise code. A relay that answered vaguely can then hide the real cause. Reports should keep every reason tried and give a more telling status code.

Today FailedRecipient holds an address and one reply string. StatusCodeOf(std::string_view) takes the code the reply carries, or falls back to one built from the reply's class, such as "5.0.0" or "4.0.0". When delivery walks through an MX lookup, several exchangers and relays, only the last outcome survives. If that last relay said nothing precise, the recipient gets a generic class code even though an earlier step, perhaps a failed MX lookup, had a specific one.

I am adding a reasons vector to FailedRecipient. It defaults to empty, so existing aggregate initialisers keep compiling. The last entry is the reply itself. I am also adding an overload, StatusCodeOf(const FailedRecipient&), with a clear precedence. The final reply's own code wins. Failing that, the first code found among the reasons is used. Only then does it build a code from the final reply's class.

I choose the first code rather than the last because earlier failures explain more than a later vague relay. The string_view version stays as it is for existing callers. The code that records failures still needs a look, so that it fills reasons. The report composer probably should list the reasons and call the new overload.

Tests should cover four cases:
- An empty reasons vector behaves like the old function.
- A coded final reply beats coded reasons.
- With an uncoded reply, the earliest coded reason is chosen.
- With no codes anywhere, the result falls back to the reply's class.